The editor's toolkit-independent core (the attribute structs such as the clef, key and time signature, note, curve, text and hairpin attributes, the font choice, the popup menu item, and the dialogs interface these implement) is moving into its own namespace, apart from the Qt editor code. The Qt attribute dialogs and the popup menu still refer to those types as if they lived alongside them, so they no longer build. The Qt side should compile against the core's new home and behave exactly as before. This keeps a clear boundary between the core and the GUI.

Today the Qt attribute dialogs live in nv::edit and name the core types without qualification. ClefDialog, KeysigDialog, TimesigDialog, AccidentalDialog, CurveDialog, ArpeggiandoDialog, TextDialog and HairpinDialog take a const attributes reference in the constructor and write results back through store(). The QtEditorDialogs overrides pass those structs to RunAttributeDialog, and popup() walks a vector of MenuItem. All of this resolves only because the structs are in the same namespace as the dialogs.

The core's types and the EditorDialogs interface are moving into an editcore namespace. Once they do, every unqualified ClefAttributes, FontChoice and MenuItem in this file stops resolving. The overrides also stop matching their base declarations, so the class no longer satisfies the interface. The header already has to declare QtEditorDialogs as deriving from editcore::EditorDialogs, with each override's parameter spelled editcore::Whatever. The definitions here must use the same spelling or `override` will reject them.

A using-directive for editcore inside nv::edit, or a handful of using-declarations at the top of the file, would be the least typing, and the existing unqualified style almost invites it. I'd rather not do that. The point of the move is to make the dependency from the Qt layer onto the core visible. Pulling the whole core namespace back into nv::edit would quietly undo that separation and risk ambiguities later if names collide. So I'll qualify each use explicitly with editcore::. That is verbose but unambiguous, and it matches what the header and the test fakes do.

The spots that are easy to miss are the helpers in the anonymous namespace, not just the dialog classes. ToQFont takes a FontChoice. FromQFont returns one and builds a local. FontWords takes an optional FontChoice. TextDialog keeps an optional FontChoice member, m_font, initialised from a.font. The range-for in popup() names MenuItem as its element type too. Every one of these needs the prefix. None of the logic changes: the field assignments in each store(), the choice lists, the "(as it is)" fallback in FontWords, and the point-size default of 12 in FromQFont all stay identical.

Beyond this file, the header declaring QtEditorDialogs needs the matching signatures. That includes the ones implemented elsewhere, such as note, line, staveAttributes, randomTune and barMaintenance, whose definitions in their own files will need the same treatment. Score, UserDialogs and TransposeHooks are used unqualified in that header, and I'll leave them as they are. The attribute dialog tests refer to the structs and to kNoChange, so they need editcore:: as well. So do the fake ports (DocumentPort, UndoPort, EditorDialogs), which used edit:: and now have to point at the core namespace.

For testing, there is no behaviour to add, so the existing attribute dialog tests are the guard. They drive each dialog through RunCases with a starting struct, click radio buttons by caption, and compare the stored struct field by field. The single-clef and several-clefs cases, with their "No change" values, should still come out identically. The tests should keep compiling against the qualified types and keep passing unchanged. Building the fakes against the new base classes also confirms that every override in the interface is still matched.